The full-conversion benchmark runs at only two sizes and reports CPU time. That makes it hard to tell whether conversion cost grows linearly with input size. It should sample more scales, measure wall time, and report a per-scale-unit figure so that superlinear growth stands out.

BM_FullConversion builds a legacy config whose size grows with the argument: 1000 computers, 100 groups and 2000 event sections per scale unit. It runs only at scale 1 and 10, for 3 iterations, in milliseconds. With two points, linear and quadratic growth are hard to tell apart, and the reported figure is CPU time, which can leave out time the conversion spends blocked or on other threads. I want to add intermediate and larger scales, 4 and 14, and switch to real time with UseRealTime so the numbers match what a user waits for.

To make the scaling obvious without working out ratios by hand, I'll add a "per_unit" counter. It is built from scale using kIsIterationInvariantRate with kInvert, which should give elapsed time per iteration divided by scale. That value stays flat while conversion stays linear. Since UseRealTime is set, this rate should be based on wall time too. The existing old_bytes counter and the label stay unchanged. Larger scales make runs slower, but 3 iterations keeps that bounded.